The READDIR sweep test states the reply size rules twice. For version 2 and 3 it walks the raw reply bytes by hand. For READDIRPLUS it runs the shared decoder and repeats the same rule in a second form. The two copies have already drifted. The byte walk checks cookies; the READDIRPLUS loop does not. The byte walk stops at the first bad entry; the other asserts entry by entry.

I want one statement of the rules that covers all three forms and works on decoded replies. A failure should say which entry broke which rule, and the same rule should never have to be fixed in two places.

Today `sweep_check` reads words straight from the buffer for v2 and v3. It tracks its own offset, entry size (24 or 32) and cookie width, and compares names with `memcmp`. The READDIRPLUS part of the sweep is a separate lambda. It decodes with `dir_decode` and asserts the same "w + n + entry < count" rule with 140 as the entry size, plus the dircount rule. It checks names but never cookies, and it relies on `kids.at` throwing if too many entries come back. So the v2/v3 encoders and the READDIRPLUS encoder are held to different standards, and the v2/v3 walk duplicates the parsing the decoder already does.

My plan is a single checker that takes the form, the raw bytes and the whole `nfs_dirlist`, because it needs both `count` and `dircount`. It decodes first and returns any decode error. It then applies the same loop to every form. At step i it expects ".", ".." or kids[i-2], with cookie i+1. The entry's start offset comes from the decoder. For the first entry that was not written, I use n - 8, where the terminating false and eof words begin. An entry must be written exactly when it fits. For READDIRPLUS, fitting also requires that len + (w - attr) + 32 stays within dircount. Here `attr` starts at 88 and grows by 8, plus 84 for attributes and 20 for a handle, for each entry written. The result is a string, "" on success and a message naming the entry otherwise. That lets one lambda in the test do all three forms with one `ASSERT_EQ` and a context message.

There are some edge cases. In v2 and v3, "." and ".." are exempt from the too-large rule (only i >= 2 counts), but READDIRPLUS applies it to them too. NFS3ERR_TOOSMALL is acceptable only when dircount < 12 + 1 + 32, meaning "." could not have fit. The eof flag must be set exactly when all kids.size() + 2 entries came back. Extra entries or a missing eof each get their own message rather than an exception. The overall length bound becomes max(count, 164) + 8 for every form. This loosens the old READDIRPLUS count + 8 to the same floor v2/v3 already had.

The decoder needs to support this. `dir_entry.attr`, `fh` and `dir_reply.dir_attr` currently hold the fattr3 words and handle bytes, which nobody compares. I'll make them booleans and read fattr3 as an 84-byte opaque. I'll also give the reader a `fail` helper so it keeps the first fault, and have `opaque` optionally require all-zero bytes for the cookie verifier. The ENCODERS table moves behind a `dir_encode(form, out, list)` declared in the header. The header therefore includes `nfsd/readdir.h` itself for `nfs_dirlist`, and the decoder file drops its own includes of that header and `fh/fh.h`.

Because the check now runs inside a lambda, an ASSERT there only returns from the lambda. The v2/v3 datasize loop therefore needs `!HasFatalFailure()` in its condition, like the READDIRPLUS loops already have, so a failure doesn't print 130,000 times. `ListingsEndAndGoOnAsClientsNeed` compares `dir_attr.size()` to 21. It becomes a plain truth check that the directory attributes are present in the TOOSMALL reply.

The test should still sweep every datasize from 256 to 65535 for v2 and v3 on the long-named directory. READDIRPLUS keeps its stride sweep and its dircount sweep from 0 to 3000. Every reply must pass the one check: names and cookies in order, each written entry within both limits, the first unwritten entry outside them, eof exactly at the end, and the byte bound.